In the port-opening test for the device window, the "permission denied, with the group" case table entry is wrapped over two lines even though it fits on one. It should be laid out the way the formatter would produce it, so that format checks pass and the table reads consistently.

The test APortThatDoesNotOpenIsNamedWithTheSystemsReason builds a table of Case entries. Each entry holds a label, the typed port text, the system's error text, and the expected Czech message. The permission-denied entry has its expected string, "Nelze otevřít port COM 1.\n" + denied, on its own continuation line. Because denied is a variable and not a long literal, the whole entry fits within the line limit. A formatter would therefore probably join it into one line, and the current layout likely fails a format check. The busy-port and typed-path entries hold long literal messages, so their wrapping stays as it is.

I am only moving this entry onto a single line. The label, the inputs and the expected text keep their exact values. Nothing else in the test or the code under test needs to change. Test behaviour stays the same: each case should still assert the same message.